The check that refuses a folder or device where a list file is expected (the @list argument and --periods @file) is written out by hand in several places across the tools, and each copy can drift. The wanted outcome is one shared rule for what counts as a readable input: regular files and pipes pass, and missing files are reported by the reader.

Today read_list and period_list each call fs::status with an error code. They raise usage_error only when the path exists and is neither a regular file nor a FIFO. A missing path therefore falls through to the ifstream, and the later open failure names it. The same few lines are repeated in the batch soil reader, in read_pairs and in shared_work's not_regular, with small differences: read_pairs also rejects on an error code or a missing file. I am moving the rule into sitewave::not_an_input_file in process.hpp. It returns an optional description of what the path is, and it takes a flag that turns off pipe acceptance for records, which may be read more than once.

In this file I only need the truth test, so the usage messages keep their current wording. This file probably needs process.hpp included, and I should check whether fs is still used here. Two things are still open. The helper should follow symlinks the way fs::status does, and I must confirm that it treats a missing path the way the old code did here. Tests should pin down that @folder and --periods @folder give the "not a regular file or a pipe" usage error, that a process-substitution pipe is accepted, and that a missing list is still reported by the reader.